When memory runs out while a plug-in class's superclass is being built, the subclass can be completed as a root class anyway. That class has no superclass, and its fields are laid out as though the superclass's fields did not exist. A plug-in whose superclass also comes from a plug-in can then get objects with the wrong layout. The subclass should instead wait, and a later completion pass should build it under its proper superclass. No memory failure during completion should trip an assertion. A test should cover every point at which memory can run out.

Today `SuperclassOf` returns a bare `ObjectDefinition*`. When the superclass name matches another plug-in record, it calls `Complete` on that record. If the record is not `Complete` afterwards, it returns null. `Complete` then treats a null superclass, or one whose `ClassOf` is null, as having no superclass at all. Null therefore means two things: the class really is a root class, or the superclass could not be built right now. As far as I can tell, a refused allocation while building the superclass leaves that record `Pending`. The subclass then falls into the root-class path and gets a layout that ignores the superclass's fields.

I want `SuperclassOf` to keep those two meanings apart. I'll have it return a small result holding the definition plus an `unavailable` flag. The flag is set when the superclass record is still `Pending` after the attempt to complete it. In that case `Complete` should put the subclass back to `Pending` and build nothing, so a later pass can try again. A cycle still shows up as `Completing` and should keep its current handling. A superclass that was refused for good should also keep its current handling. I considered an extra out-parameter, but a struct reads more clearly at the one call site. The rest of `Complete` that checks `superClass` needs a look so the new case cannot slip through.

The test should register a base class under `RectControl` and a line class under that base. It then fails the nth refusable request for increasing n, inside an assertion recorder and a catch scope. The recorder must count zero assertions. After a second `CompletePluginClasses` with memory available, there are two cases. If the line class exists, its superclass must be named after the base. Its `instanceSize` must also be at least the superclass's size plus its own 4 bytes. The line class may be missing, since a registration that memory ran out for may be refused outright. Once no failure happens, both classes must exist with the right link, and the loop ends. I'll also check that at least one request was needed, so the loop really exercised a failure.

Each round needs fresh class names, because earlier registrations stay around. The registrations keep pointers to the name strings, so the strings go in a `std::deque`, which does not move its elements.